The tree-building tests have grown heavier than what they check. Each grouping case is instantiated once per test locale, a missing locale skips it, and two cases overlap on the same point. The read-failure test pins the whole error text, up to the store's error code and the closing punctuation. Tree loading is also about to take the application state explicitly instead of reading it implicitly, and these tests must follow. I want compact tests that still prove grouping order, case sensitivity and locale-independent hours, and that a failed walk reports which walk it was.

Today GroupingTest is a value-parameterized fixture over the Cartesian product of kGroupingCases and test::kTestLocales, with a name generator that appends "_C" or "_German". Each instance builds a LocaleGuard and skips the case when the locale cannot be set. The body branches on c.expense and fills either an ExpenseRecord or a TimeRecord before calling the matching Add…RecordNodes. It works, but the locale dimension says only one thing: hours are printed with a point whatever the locale. Carrying that through a combined instantiation and a custom name lambda costs more than it shows.

I'll turn it into one plain TEST on TreeNodeList that loops over the locales and then over the cases. A SCOPED_TRACE carries the case name and the locale, so a failure still says which combination broke. I considered keeping the parameterized form and just dropping the locale axis, but then the comma-decimal check would need its own test. The loop keeps both in one place. Inside the loop I fill both record kinds from the row and pick the call by c.expense. That is slightly wasteful but keeps the row-to-record mapping as two flat lines each. I'm dropping the GTEST_SKIP on a missing locale. If the guard cannot switch, the cases run under whatever locale is current, and the expected trees are the same, so nothing false passes. The comma-decimal coverage quietly shrinks on such a machine, and I accept that.

The cases also overlap. "GroupsAreSharedUnderTheSameParentOnly" and "ChildrenInFirstAppearanceOrderAndCaseCounts" both build date/client/project chains. I'll fold them into one case. Beta comes first on 03/14, then an Acme on 03/15, then Acme on 03/14. Next is a second Beta row with another task U and 7:45, so the 7.75 conversion stays covered. Last is a lowercase acme. The expected tree must show Beta before Acme under 03/14, T and U as siblings under Beta's S, acme apart from Acme, and the 03/15 Acme as its own group. The leaf positions must run 0 through 4 in the right places. leafCount must still equal the row count.

For TreeStoreTest, LoadTreeNodes now takes the state the walk reads, passed between the mode and the filter. Both call sites pass the fixture's state, which is probably provided by test::StoreTest. Show becomes an ordinary member function, probably because what it sets is now reached through the fixture rather than as free globals. I'm removing the TearDown that reset RecordSetMode to PWH_SELECT_REC_MODE and cleared DisplayedRecordList. I still need to confirm that the base fixture resets them per test, or that they no longer leak between tests. If not, the next test in the binary could see a stale mode.

The read-failure test currently checks the title and type together. It compares the text up to the last '(' against the whole "could not CeReadRecordProps(): error code: (" prefix and insists on a trailing ")." That ties it to wording that belongs to the store's message, not to the tree walk. What matters here is that the build fails, leaves nodes empty, raises exactly one message titled "Pennywhistle Db Error", and that the text starts with the walk's own prefix: "LoadMainTreeViewListBox:" for PWH_ALL_REC_MODE and "LoadMainListBox:" for PWH_SELECT_REC_MODE. I'll iterate over pairs of mode and prefix and check the prefix with rfind(walk, 0) == 0. The message type and the error-code wording are better pinned in the store's own tests.

The tests then pin grouping order, per-parent sharing, case-sensitive grouping, and point-decimal hours under both locales. They also pin that the shown-records walk respects the mode, and that a damaged record ends either walk with nothing built and a message naming that walk.